A vCard field labelled ISO-2022-JP, such as "\x1B$BEDCf\x1B(B Taro", comes back with its escape sequences left in and the Japanese name lost. The decoder treats any all-ASCII bytes as ASCII text. Text in 7-bit stateful charsets should be decoded properly.

Right now `TextDecoder::decode` returns early whenever `isAscii(bytes)` holds, and it does this before looking at the charset at all. That works for ASCII-compatible charsets. But ISO-2022 variants, UTF-7 and HZ encode everything in 7-bit bytes and use escapes or shifts. For those, ASCII bytes are not ASCII text, so the shortcut turns the escapes straight into UTF-16. I could remove the shortcut entirely, but that would send every plain ASCII field through a converter. Instead I keep the fast path whenever the charset is empty or is not one of the stateful ones. I match on the uppercased name, using prefixes for ISO-2022/ISO2022/CSISO2022 and exact names for UTF-7/UTF7/HZ-GB-2312/HZ.

The test decodes the escaped JP sample to u"\u7530\u4E2D Taro". It also checks that plain "Taro" still comes back unchanged under both ISO-2022-JP and ISO-8859-1, so the fast path and the stateful decoding are both covered.